The embedded host currently owns the workbook model itself. Its Book and Sheet types mix the engine's data (sheets, cells, names) with the COM-style object model (Sheets lists, Activate, Application back-pointers). Because of this, the file layer needs a running application just to read a workbook, and the engine cannot be used or tested apart from the host. The workbook model should live in the engine and not depend on the host. The host should wrap engine books and sheets in its own handles. The organizer's empty-sheet and drawing-object tests must keep exercising the same user roads against that split.

Today the test fixture builds sheets through host::embedded::BookPtr. It calls addSheet on the book directly and reads names through the COM-style Name(). Opening the xlsxwriter fixture is a two-step call: files::openWorkbook takes the application, and then addBook is called with the result. Both steps exist only because the book type is defined in the host layer and carries a weak pointer back to the EmbeddedApplication.

The cause is that book.h sits under host/embedded and includes embedded_application.h. I am moving it to engine/book.h under namespace engine, and the SheetList view comes out of it. The host keeps its object-model face through EmbeddedWorkbook and EmbeddedWorksheet handles, each of which holds an engine object. I could keep the host Book and just forward calls to it, but the opener signature already shows the cost of that: BookOpener takes the application only to construct a book. With the split, the opener takes a path and returns an engine::BookPtr. addBook then wraps that book and returns the EmbeddedWorkbookPtr, which lets the test open a file in one expression.

In this test file, the helper signatures move to EmbeddedWorkbookPtr and engine::SheetPtr. Model calls go through model(): addSheet, sheets() and activeSheet(). The engine sheet's name accessor is lowercase name(). setVisibleUnchecked stays on the engine sheet. The second-book test writes into the active engine sheet of the new book. t.sheet is still a host worksheet, because drawings() calls DrawingObjects() on it. That means I need app->worksheetOf(engine sheet) to get the handle. worksheetOf should hand back the same handle while one is held, so identity comparisons elsewhere in the tests still hold. One edge to watch is the hidden "Other" sheet in the fixture. Its visibility must survive the round trip through the engine reader.

The other host files need the same sweep. foldCase, trim and clean become engine-qualified. CellRange::sheet() returns a reference. restart removes books through book().get(). I should probably check that the remaining fixtures also stop passing the application to openWorkbook. The tests should pin down that empty hidden and visible sheets are still found across all open workbooks, with their book names in the readout. They should also show that drawing objects are counted on the worksheet handle obtained from the engine sheet.